The mail composer has no screen of its own. A user who opens it sees nothing to act on and can only be driven by calls from code. It needs a visible screen with Cancel and Send buttons, the subject as its title, and the recipients and attachments listed, so that people can actually send or cancel a message.

Right now MailComposeViewController inherits the plain view from ViewController. Its send, saveDraft and cancel actions exist, and the delegate hears how the screen ended, but nothing on screen calls those actions. I'll override loadView in the protected section. The image picker already builds its own top bar by hand, with a title label and a Cancel button. Rather than copying that, I'll move the bar into a shared makeModalBar helper with an optional left and right button. The picker and the composer then use the same bar. The bar shows Cancel on the left and Send on the right. Its title is the subject, or "New Message" when the subject is empty.

Below the bar goes a multi-line label. It reads "To:" followed by the recipients joined with commas, and "Attached:" followed by the file names, or "nothing" when there are none. Saving a draft keeps no button on this bar. The header comment should say "the screen's buttons". A test should find the buttons on the bar by title and tap them in order. The delegate should then receive Cancelled and then Sent, and the outbox should hold one file.